Links and the feedback mail in the catalogue pages do not behave well. Addresses come from catalogue data, yet any mailto address is passed straight to the mail client, and loosely formed web addresses are accepted. On a bare X session without desktop services, web links do nothing. Feedback mail should go only to the deployment's feedback address, with the page supplying just the subject and body text. A medium that the source box refuses should not count as a repository source in the reported status, and the reason it was refused should be shown to the user.

Right now `openURL` parses the string leniently. It hands any `mailto` address to `DesktopMailHandler::open` and passes any http or https address to `QDesktopServices::openUrl`. The strings come from catalogue data, so a page decides the whole mail address: the recipient, extra headers, anything a mail client will take from the query. The web check only compares the scheme. An address that fails to parse or has no host still gets through. If `QDesktopServices::openUrl` fails, as it probably does on a plain X server with no desktop integration, the call just returns false and the link does nothing.

I'll narrow `openURL` to web addresses only. I'll parse them with `QUrl::StrictMode` and require `isValid()`, an http or https scheme, and a non-empty host. Mail no longer goes through it. When the desktop services call fails, I'll start `xdg-open` detached myself with the fully encoded form, because that is what those services would launch anyway. I'm not going to keep a filtered mailto path in `openURL`. Checking a mail address a page built is fragile. It is simpler to build the mail myself in a separate method that takes only subject and body text. That method percent-encodes both values and puts them behind the recipient from `DeploymentSettings::current().feedbackAddress`, encoding that address with "@" left as it is. Because the page's text can only end up inside the subject and body values, it cannot add a recipient or another header. I'll cap each text at 16 * 1024 characters and refuse anything longer, since a page could otherwise push a huge query onto the mail client. The pages, or whatever bridge exposes `openURL` to them, probably need a look so that feedback links call the new method instead of building a mailto link.

In `changeStatus`, the connection report currently takes the type of the current entry whenever the box has entries. An entry whose `refusal` is non-empty is a medium that cannot serve as a source, so it should report 0. I'll fetch the current entry once, default-construct a `RepoInfor` when there is no source, and use its type only when `refusal` is empty. This assumes a default `RepoInfor` has an empty refusal. I need to check that, and also that the source box fills in `refusal` and emits a `mediumRefused` signal carrying a reason. I'll connect that signal to the status bar and show the message for 10000 ms.

Edge cases for `openURL` are an http address with an empty host, strings that only parse in tolerant mode, uppercase schemes (QUrl should lowercase them), and file, mailto or custom schemes, which must all return false. For the feedback mail, the cases are subjects or bodies containing "&", "?", "#", line breaks or "cc=", and an empty feedback address in the settings.

Tests should show that `openURL` rejects non-web and host-less addresses. They should check that the built mail decodes to exactly one recipient and that the page text comes back as the subject and body values only. Text longer than the limit must be refused. They should also check that a refused current entry reports type 0.